Saving a settings member writes the plain file directly, and then reads it back from disk to add it to the archive. If the write is interrupted, a half-written file can be left behind, and the archive gets whatever was read back. The save should never leave a partial file, and the archive should get exactly the bytes that were saved.

Right now WriteSettingsMember calls store.SaveToFile(member), which writes in place, so a failure partway through can leave a truncated member file. It then opens a TMemoryStream, calls LoadFromFile on that same path and passes the result to archive.AddMember. That read-back costs an extra disk round trip. It also opens a window where the archive could get different bytes from the ones just saved, or hit a read error after a write that worked. I'll serialize once with store.SaveRtf() before the try block and keep that QByteArray. I'll write it with WriteFileAtomically, which probably uses a temp-file-and-rename, so I need to check how it reports failures. Then I'll hand the same buffer to AddMember.

The catch blocks expect Exception, so I have to confirm that both SaveRtf and the atomic writer throw that type. SaveRtf now runs outside the try, so if it throws, nothing here catches it. The base/stream.h include is no longer needed. A test should check that the archived member's bytes equal the plain file's bytes, and that a failed write leaves the old file as it was.